The WebSocket code does not enforce the 125-byte limit on control frames in either direction. When a peer sends an oversized Ping, Pong or Close, the connection should fail with a protocol error, and the peer should be told why. When the host sends an oversized ping or close, it should not go on the wire, and the host should get a clear log line saying so.

Today admitsPayload only asks the assembler whether the frame fits under maxMessageSize. If not, it calls failMessageTooBig, which queues a Close carrying the hard-coded closeStatusMessageTooBig, logs "Message too big" and calls the error handler. A control frame with a payload over 125 bytes is therefore accepted whenever the message bound allows it. On the sending side, sendClose queues whatever payload it is given, and there is no host-level ping to guard. I will generalise failMessageTooBig into failPeer(status, text, ec) so the oversized-control case reuses the same close-then-report logic. That case sends closeStatusProtocolError with errc::protocol_error and a new controlFrameTooLong text. The control check needs to run before the assembler check, which means for opcodes at or above Close.

For outgoing frames, a controlPayloadFits helper drops the frame and logs the new controlPayloadRefused prefix followed by the size. Tests should cover a peer Ping of 126 bytes, which should produce a protocol-error Close and the new error text. They should also cover exactly 125 bytes being accepted, and a host sendClose or sendPing over the limit being refused without anything being written.